When a progress handler can abort a copy or similar banded operation, the engine always saves every row (or unit) so it can restore the ones written past the abort point. On one thread, bands never get ahead of the abort point, so the extra memory and copying buys nothing. Keep that restore behaviour only where it can matter.

TRowKeeper sets aside a buffer with one slot per row whenever it is switched on, which means whenever a handler is there to abort. Keep then saves each row before its band writes it, so rows past the abort row can be put back. That only matters if some band can run ahead of the row where the abort was asked for. If EngineThreadCount() is 1, one thread takes the rows one by one and stops at the abort, so nothing past it has been written. I plan to make the constructor leave FSaved empty unless On is set and the thread count is above one. Keep already returns early when FSaved is empty, and the restore path probably does the same, but I still need to confirm that. I'll make the same change to TAbortKeeper in the other file and update both comments.

I'm choosing to gate this in the constructors rather than at every place that builds a keeper, because then every caller is covered. The thread count is read when the keeper is built. If it could change during an operation that would be a problem, and I should look at that. Tests should show that, with one thread, an abort still leaves the rows after the abort point untouched. With several threads, the rows past the abort should still be restored.